When decoding a wire payload into the Office.js array and dict containers, the decoder decides once, when it creates the container, whether it may fill it directly or must call the class's own extend/update. The children are converted after that decision, and that conversion can probably run Python code that patches the class or changes the instance. A patched extend, update or __getattribute__ can then be skipped without notice. The fill decision should hold at the moment the fill happens. Separately, overriding only extend or update should not stop the container from being built in place.

Today `untouched` bundles two separate questions into one answer. The first is whether the class is still ours with its own constructor: same `kind.cls`, metaclass `PyType_Type`, `tp_new` equal to the base's, and `__init__` still `kind.init`. The second is whether the base's fill method and `__getattribute__` are the ones that attribute lookup on the class finds. `new_container` stores the combined result in `*plain`. In the other file, `array` and `dict` then call `elements(v)` or `child(x)` on every item and only afterwards use `plain` to choose between `extend_list`/`PyDict_Update` and a real `PyObject_CallMethodOneArg` on `extend`/`update`. Converting children probably runs user-visible code, such as constructors of nested containers or finalizers of dropped objects. So the fill answer can be out of date by the time it is used, and the direct fill would then ignore a patch the Python semantics require us to honour.

I will split the two questions. `untouched` keeps only the constructor checks, and its flag is renamed `in_place`, because all it now means is that the instance was made without the call machinery. A new `base_fill(container)` asks the fill question at fill time, against `Py_TYPE(container)`. It recognises only the exact array or dict class, looks up `kind->fill` and `__getattribute__` on that type, and compares them with the base's. Checking the instance's type instead of the class we started from also covers `__class__` being reassigned during conversion. For any other type `kind` stays null and the answer is false. Callers use `in_place && base_fill(...)`. Requiring `in_place` keeps the fast fill limited to instances whose construction we controlled: the metaclass and constructor checks come from construction time, and `base_fill` does not repeat them. Another benefit is that a class which only overrides `extend` or `update` can now still be built in place, and only its fill goes through the method call.

Besides the two callers in the decoder, the `new_array`/`new_dict` signatures and parameter names change to `in_place`, and `base_fill` needs a declaration wherever those functions are declared, which I still need to check. The comment on `elements` gets a small rewording, and a line is rewrapped.

Tests should cover three cases. First, patching `OfficeJsArray.extend` (and `OfficeJsDict.update`, and `__getattribute__`) from code that runs while children are converted must cause the patched method to be called. Second, a class with only `extend` overridden must still decode correctly, and the override must be called exactly once with the converted list. Third, unpatched classes must keep producing identical results through the direct fill.